Several end-to-end tests seed a saved whiteboard library before Zentrel starts. Each one builds the same store by hand, with a system clock, a UUID source and the "Zentrel" folder under the data home. The same five lines are copied into every test. Seeding a board library should be a single, uniform step in each test, so the storage location and wiring are not repeated or allowed to drift.

Right now `startWith` in the board-opening test builds a `SystemClock` and a `WhiteboardLibraryStore`. It points the store at `m_zentrel.dataHome()` joined with "/Zentrel", passes `systemUuidRandomSource()`, and asserts that `store.save(library)` succeeds. The everything-kinds test, the resource-cost test and the runaway-word edit test repeat that block, each saving its own library. That is why each of them includes the clock and store headers. The repetition is the real problem: if the store's constructor or its folder under the data home ever changes, every copy has to be found and fixed.

I'll move the block behind a helper in the board library fixture, which these tests already include. It takes the data home as a std::string plus the library and returns whether the save worked. The "/Zentrel" suffix and the clock and UUID wiring then live in one place. Callers pass `m_zentrel.dataHome().toStdString()`, so the helper has to append the folder itself. Each test keeps its `ASSERT_TRUE` around the call, so a failed save still stops the test before Zentrel starts. With that done, every one of these files can drop the clock and store includes. The existing tests cover the change: they must still find the seeded boards where the program looks for them.